When the console closes a DTU that is connected over UDP, nothing marks it offline. The control fires no disconnect for a UDP DTU, so after a failed watchdog ping, "Close DTU", "Close all DTUs" or "Stop service", rtuinfo still shows OnLine=1, the OPC side never gets an OnLine=0 line, and the list keeps the DTU as Online. A logout handles this correctly today. Whichever of these four ways the console uses to close a UDP DTU, the DTU should go offline in all three places, exactly as it does after a logout.

Today the offline bookkeeping lives only in the event handlers. Quorilink1DTUDisconnect and Quorilink1DTULogout each set online to "0" in the database, queue "<id>.OnLine=0" for OPC and refresh the row. The console's own closes call CloseDTU or CloseAllDTU and rely on that disconnect event arriving. The affected paths are DTU4Click, DTU5Click, btStopServiceClick and the -1 branch of Quorilink1PingResult. For TCP that event does arrive. For UDP it does not, so the DTU stays marked online. ShutDown's clearOnline step only tidies the database at exit, and its comment admits the gap. The list and OPC stay wrong while the console runs.

My plan is to pull the three offline steps into one MarkDtuOffline helper that both handlers share. Every close then goes through a wrapper that takes the ids, runs the close, and afterwards marks offline each id whose row is still Online while GetDTUInfo no longer reports kOnlineStatus. Checking after the close, instead of marking offline up front, has two benefits. A TCP DTU whose disconnect already refreshed its row is skipped, so OPC never gets a second OnLine=0. A DTU the control still reports as online is left alone. Stop service needs the whole registered set, so I'm factoring the GetDTUCount/GetDTUIDByPos loop out of RebuildDtuList for reuse there. ShutDown keeps clearOnline, now only as a fallback for whatever a failed step left marked. Ids with no row in the list are skipped.

The test should be parameterised over the four ways of closing. It logs in a scripted UDP DTU and waits for rtuinfo to show "1". It stops Timer1 so the queued OPC lines stay visible, then drains them before the close. After the close it asserts rtuinfo shows "0", exactly one OPC line "DTU00002.OnLine=0\r\n" was queued, and the row is Offline. The watchdog case drives the engine's clock forward in steps and calls CheckLinks until the row leaves Online, with a bound on the number of ticks.